When a file whose name contains non-UTF-8 bytes, such as a Latin-1 name, is passed on the command line, Quorvil fails to open it. Text files and custom maps named this way should load exactly as they do from a shell, with no startup error.

Right now main decodes argv twice, in two different ways. For --help and --version it builds its own list with QString::fromLocal8Bit. The window, though, gets QApplication::arguments(). Under a UTF-8 locale both decodings turn invalid bytes into replacement characters. The bytes are gone at that point, so the path we later try to open no longer names the real file. Folding the loop into one decodeArguments(argc, argv) helper in FileNames.h lets both places share a single decoding. That decoding has to be one that QFile::encodeName can turn back into the original bytes, probably through QFile::decodeName, and I still need to check that it really round-trips.

I call it again after QApplication is built rather than keep the first list. QApplication strips its own options out of argc/argv, and the window should not see those options. The test creates a Latin-1 folder containing a Latin-1 text file and a .QCM map. It runs each name through decodeArguments and starts the fixture. It then checks that no message box appears, that TBLoadedPath or the custom map path equals the decoded argument, and that the text reads "café".